Two test files each define their own private copy of the same Eventually polling helper, which waits for a condition another thread makes true and gives up after five seconds. Thread-related tests should share one definition so the timeout and polling behaviour stay consistent and new tests can reuse it.

Right now the Thread test file defines Eventually in an anonymous namespace. It is a template that loops on the condition, sleeps one millisecond between checks, and returns false once a steady_clock deadline five seconds out has passed. The PeriodicThread/PeriodicTimer test file carries a byte-for-byte copy without the comment. Duplicates like this drift apart. Someone tunes the timeout in one file and forgets the other, and every future concurrency test would paste in a third copy.

I'll move the helper into a shared header, tests/support/Eventually.h, and include it from both files. The body stays the same, so nothing in the tests' behaviour changes. Marking it inline or keeping it a template avoids ODR trouble across translation units. In the Thread tests the anonymous namespace ends up empty. I'll leave it as an empty stub for now, while the other file keeps its namespace for ProbeTimer. The new header needs its own chrono and thread includes. The build's include path must resolve "tests/support/...", which still needs a look. Passing both suites unchanged is the check.